Sorting a list by a column currently takes every row out and puts them back. The list is effectively rebuilt each time, so anything tied to the rows themselves is probably lost or reset: persistent indexes, an open editor, possibly the scroll position. The code also has to rebuild the selection and current row by hand with the list's signals muted. Sorting should instead reorder the existing rows in place, in the same order as now (collated by the column's text, with equal texts keeping their relative order in both directions), while selection and current row simply stay with their rows.

Today SortRows builds one QCollatorSortKey per top-level row and stable-sorts (key, row) pairs. It then saves the current item and selected items, blocks signals on the list and its selection model, calls takeChildren on the invisible root, re-adds the rows with addTopLevelItems, and restores the current item and selection. The ordering part is fine. The problem is the second half. Removing and re-inserting every row makes the model report removals and insertions rather than a reordering. Anything anchored to a row, such as a QPersistentModelIndex, probably does not survive that. Blocking signals to hide the selection restore is also fragile.

The item model already has a move-in-place path: sortChildren on the invisible root reorders the children in one step and emits a layout change, so persistent indexes, selection and the current row follow their items. It orders by QTreeWidgetItem::operator<, which by default compares text and does no collation. So I keep the cheap precomputed collation keys and sort an index vector produced by std::iota instead. Each row then gets its final position in a new m_sortPlace field, and TEntryRow::operator< compares only that. sortChildren is then called with column 0 and ascending order, both of which the override ignores. Since the places are distinct, whatever algorithm sortChildren uses internally yields exactly my order.

For the order itself I switch from stable_sort to std::sort, with an explicit tiebreak on the original row number. This applies after the direction is chosen, so equal keys keep their order both ascending and descending, as before. The count < 2 early return stays. The static_cast to TEntryRow assumes every top-level item is a TEntryRow, and every place that inserts rows still needs checking for that. Stale m_sortPlace values could also matter if the list is ever sorted by some other path, for example with sorting enabled on the widget, so that needs a look too. The header needs the operator< override, the m_sortPlace field defaulting to 0, and a friend declaration so SortRows can set the field. This file needs <numeric> for iota, and the QSignalBlocker use goes away here.

A test should sort a list with duplicate texts in both directions and check the resulting order, including that equal texts keep their prior relative order. It should also check that the selected rows and the current row are the same items after sorting, and that a persistent index taken before the sort still points at the same row afterwards.